Clearing the measured card leaves earlier run results in place: the prediction is kept as a zeroed card, and the other analyses still report what they computed. Clearing should drop every analysis's results, as a failed run does. Casing entries with non-finite lengths should also be rejected.

Today clearMeasuredCard takes runLock, zeroes the measured point count, frees the measured arrays and both Fourier series, and empties the upscaled card. It then calls predConfig.ClearAndReallocArrays, which leaves a prediction of the old point count filled with zeros. Nothing touches measDynoMaxMin, predDynoMaxMin, pfricConfig or the resultsHeld flags. A design with no card can therefore still look as if it holds results. Validation now checks predConfig.resultsHeld before reporting the open-card and unsettled-run advisories, so those flags have to be right.

Rather than patch each field here, I'll call ReleaseAllAnalyses first, inside the lock. It is the same release path a failed run and storeMeasuredCard use, so each slot is handled one way everywhere. The prediction loses its points entirely, so the reallocation goes. ReleaseAnalysis leaves the failed flags alone, as DropAnalysis is the one that resets them. A test should check that after clearing, no config holds results, predConfig has no valid arrays and a point count of 0, and the max/min arrays are zero. Separately, readCasings should run requireFiniteLength on the section, probably matching the other sections, and a casing with a non-finite length needs a test.